On Wayland, hiding the cursor during the demo makes SDL lock the pointer. This traps the mouse on the demo's output, and on compositors without relative-pointer support the lock's release crashes the program. The user should keep free control of the pointer. Separately, frames are not paced to the display's refresh. They should follow it, and a late frame should not wait an extra refresh.

In platform_open_display, the video subsystem comes up with SDL's defaults. On Wayland that default stands in for a mouse warp with a pointer lock whenever the cursor is hidden. The demo hides the cursor, so the lock pins the pointer to the show's output. On a compositor that lacks relative pointers, releasing the lock crashes. I want to turn that emulation off with the SDL_VIDEO_WAYLAND_EMULATE_MOUSE_WARP hint. It has to be set before SDL_InitSubSystem. I set it at override priority so an environment variable cannot bring the lock back. The demo probably doesn't depend on warping the pointer, but I still need to check that nothing else calls a warp and expects it to work.

In platform_create_window, once the context is made current, no swap interval is requested at all. I'll ask for adaptive vsync (-1) first, so a late frame goes out at once instead of a whole refresh later. If that returns nonzero, I fall back to 1. If the driver refuses both, frames stay unpaced, which the clock tolerates. This must happen after the make-current step succeeds. A test should check that the hint is set before video init and that a refused -1 falls back to 1.